The Win32 text view, run under Wine, falls short of the other views in several ways. Once a very long line is deleted, the horizontal scroll range stays as wide as before. A drag-select held still below the view stops scrolling. Input-method compositions get no proper inline handling. Key and mouse behaviour is also checked for each view on its own, so the views can drift apart. The view should match the others: a range that shrinks, a drag that keeps scrolling until release, and inline composition. Tests should hold these in place.

The view tests build a box through ViewFixture and drive it with synthetic input: Key with held modifiers, Mouse with raw coordinates and MK_ flags, Bar for the scroll info, Sel for the selection. They already cover things like the balloon tip. The view itself is moving onto the shared text_view core, taking its caret moves, placeholders and units from there. Behaviour the other views get from the core should therefore be checked here too, under Wine's real Uniscribe and input method. The core's own tests use a fake shaper, which cannot do that.

I start with the two regressions I can see. The horizontal range probably stays at its widest because nothing recomputes it when the widest line disappears. So the test makes a 3,000-unit line, selects from the top to the end, deletes it, and expects SB_HORZ's nMax to fall below a tenth of its old value. A tenth leaves room for margins and the caret. For the drag, the view only reacts to WM_MOUSEMOVE, so a mouse held still outside the client area does nothing. The view side gets a timer (kAutoScrollTimer, every kAutoScrollEvery milliseconds). The test presses near the top, moves below the bottom edge, then waits with DeliverUntil until the first visible line has advanced by five. After release it checks two things: the selection grew with the scrolling, and the first visible line no longer changes after a short sleep and a pump. That last check matters because a timer left running is an easy mistake to make.

For the shared cases, I would rather not hand-write the same rows for each toolkit. The rows live in text_view_cases.h, and this test only maps each Act onto Win32 input. Clicks need exact positions, so the test asks the view for CharacterBox and clicks a quarter in from the chosen edge. That keeps it clear of the midpoint, where rounding could put the caret on either side. The second press of a double or triple click is sent as WM_LBUTTONDBLCLK, as Windows does, and the third as a plain down. Shift-click has to hold the real key state through HeldKeys as well as passing MK_SHIFT, because the view reads GetKeyState. Each row checks anchor, caret, selected text and the resulting text, and reuses one box by setting new text.

For the IME, I drive Wine's own input method through ImmSetCompositionStringW and ImmNotifyIME with CPS_COMPLETE, rather than faking WM_IME_ messages. That way the real message order reaches the view. The fixture takes the context in Start and releases it in its destructor. Wine reports every unit as ATTR_INPUT even after SCS_CHANGEATTR, so the test can only assert that kind of clause, and a comment should say so.

The composition test checks several things. The composition is shown but not in the document. The caret moves past it, and the rest of the line is pushed right. The composition window sits at the caret, and the candidate window one LineHeight below it. Committing inserts the text and leaves the caret after it, and Ctrl+Z removes it as one typing step.

Two edge cases need their own tests. A click during composition should commit the text where it stood and then place the caret; clicking past "c" then gives position 4, not 3. A locked view should never start a composition, and completing one must leave the text unchanged.